A specification point whose level is zero or negative is still accepted. For example, a lone final number on the last line is read as a point at level 0. The run then goes ahead and prints a "spec error." line for every affected grid point on every pass. Such points should be refused up front with a clear message naming the point, and the run should end with status 1. The same applies to a ZPA that is -0, tiny, huge or not a number. It should be refused unless it is from 0.0001 to 1000000000. A damping ratio of -0 must behave exactly like 0, giving q = inf rather than -inf.

Today the file reader stops once the pairs are read. It reports noPoints when it has none, and otherwise it only checks that every point is finite. When the table arrives whole rather than from a file, prepareRun repeats a slightly different set of checks inline: count below 1, count above maxSpecPoints, and non-finite points. Nothing anywhere looks at whether a level is above zero. A file such as "10 1\n100" becomes a second point (100, 0). The log-log grid then has nothing sensible to work with, so the trial loop prints nine " spec error." lines per pass and still finishes with status 0. Negative levels like "10 -1" get the same treatment, which is why they currently sit among the cases expected to end cleanly.

I want the refusal to happen once, before any trial runs, in the same way as the non-finite refusal. Instead of adding a level check in two places, I'll put all of a table's verdicts into one status function. Both readSpecStream and the table branch of prepareRun will call it, so the two paths can't drift apart again. The level test will be written as "not above zero", not "below or equal to zero". That way -0 is caught, and NaN would be too, although non-finite points are reported first because that check comes earlier. The refusal message gives the 1-based point number and the pair with %g, so "-0" shows as -0 and the lone-number case shows as (100, 0).

A new status value ripples outward. printSpecRefusal and specRefusalReason each need a case, specOutcomeOf needs a mapping, and the dialogue's specification switch must treat the new status like the other refusals. Outside a terminal, that means printing the refusal and stopping.

The ZPA has a similar gap. The dialogue only asks for zpa > 0.0, and the run path checks nothing, so 1e-320 and 1e308 get through. I'll add a range check in prepareRun, after the spec refusal and before the damping check. It will be written as "accept when within the bounds" so that NaN fails. The dialogue's validator will use the same smallestZpa and largestZpa bounds, so both places reject the same values.

For damping, -0 passes the ">= 0" check, but the Q derived from it comes out as -infinity. The simplest fix is to copy the answers in runSynthesis and turn a zero ratio into +0 before RunState is built. Comparing equal to 0.0 is true for -0, so assigning 0.0 normalises it without touching any other value.

Several tests have to change. The binary-garbage loop can now legitimately end with a level-not-positive refusal, so it must allow that status. The test that counted zero-level reports per pass no longer describes anything real and goes away. The negative and zero level cases, and the lone trailing number, move into the refused list with the message they should print. The clean-end case with a ZPA of 1e308 would now be refused, so it should use 1e9, the top of the range. New refused cases should cover a ZPA of -0, 1e-320 and 1e308, checking the exact message for -0. Finally, a run with damping -0 should exit 0 and write "q = inf" to run.out.